A `--max-log-size` given as a bare number, or a number ending in B, comes out a thousand times too large: 2500 is read as 2.5 million bytes. A size with no unit should mean bytes, as the option's help says, so the log budget is what the user asked for.

Today `readSize` finds the power of 1000 by looking up the lowercased unit letter in "kmg" and adding one. When there is no K, M or G, the capture is empty. Looking up an empty string in "kmg" probably finds it at position 0, not at -1, so the power comes out as 1 instead of 0. That makes "2500" and "2500B" mean thousands. K, M and G themselves are read correctly. The fix is to give power 0 when the unit is empty and keep the lookup otherwise. I prefer this to reordering the string (for example a leading placeholder), because that would still depend on how an empty lookup behaves. I'll also update the comment to say a bare number or a B suffix means bytes. The regex, the `hasMatch` check and the 1e18 bound stay as they are.

A data-driven test should pin down the whole unit table through `ParseArguments` and `maxLogSize`. It should cover "2500" and "2500B" as 2500, decimals with a unit and a space such as "2.5K" and "2.5 kb", "200M", "2G", and "0" as 0.